The whole-run fuzz targets each carry their own copies of the same housekeeping. Each has its own code for splitting an input into files at the "~~~~" marker, writing those files, emptying the run's folder between runs, and making that folder. The copies have drifted apart. One target makes its folder in memory when /dev/shm exists, and the check target always uses the temporary folder. They also empty the folder differently. I want one shared, consistent version of this housekeeping for every whole-run target. Each folder should be made in memory where possible and removed when the fuzzer ends, so runs don't leave scratch folders behind.

Today there are two targets that run the program on a whole set of files. Each defines a `Marker` of "~~~~" and a `partsOf` that splits off at most three parts and leaves the rest as the last one. Each also has a `writeFile` and a `clearRunDirectory`. The first target writes through a `writeWhole` loop that retries on EINTR. It empties its folder with readdir and unlinkat, falling back to removing a whole entry when unlink fails, and it picks /dev/shm or the temporary folder through `scratchFolder`. The check target has its own write loop, which fails with a separate message when the file cannot be opened. It empties its folder with a `directory_iterator` and makes that folder with `mkdtemp` under the temporary folder. I see no cleanup of that folder when the process exits, so it is probably left behind after every fuzzing session.

The cause is plain duplication. The natural home is the helpers header the fuzz targets already share, which holds the settings reader and the reader-session log. I'll move the best version of each piece there. For `partsOf` the two copies are identical. For writing, I'll take the `writeWhole` plus `writeFile` form with its single "an input file could not be written" message. For emptying, the readdir and unlinkat form removes plain files with one call each and only uses `remove_all` when unlinking an entry fails, as it does for a folder. It is cheap for runs that make and remove files constantly. I'll generalise it to `clearFolder(path)` instead of reading a global, because each target keeps its own `runDirectory`.

For the folder, I'll write `freshRunFolder(stem)`. It prefers /dev/shm when that is a directory, otherwise uses the temporary folder, and it makes a unique folder with `mkdtemp`. It records the path in a function-local static and registers an `atexit` handler that runs `remove_all` on it, ignoring errors. The handler must be a capture-less lambda, which is why the path lives in a static. The catch is that a second call in the same process would overwrite the static, leaving the earlier folder on disk and removing the later one twice. Each target calls it once from `LLVMFuzzerInitialize`, so I'll accept that and not build a list.

Other places need to change too. The header needs the POSIX includes (dirent, fcntl, stdlib, unistd) and cerrno, cstring, filesystem and system_error. The check target drops its dirent and cerrno includes and its `Marker`. It calls `freshRunFolder("korvenal-fuzz-check")` and `clearFolder(runDirectory)`, but keeps `fs` for `make` and `snapshot`. The first target loses its filesystem include, `fs` alias and `scratchFolder`. Its `prepare` calls `clearFolder`, and its initializer still needs a look so it also goes through `freshRunFolder`. Its `refill` and `memoryFile` stay as they are.

A test should pin down `partsOf`'s bounds:
- Input with no marker gives one part.
- A trailing marker gives an empty last part.
- Four or more markers give exactly four parts, with the extra markers kept inside the last one.

It should also check that `clearFolder` empties a folder holding both files and a subfolder, and that `writeFile` truncates a longer existing file. Finally, it should check that the folder from `freshRunFolder` lies under /dev/shm when that exists and is gone after the process exits.